A caller can invoke the chart PNG export and ignore what it returns. When that happens, a failed export (unusable file, no chart, out of memory, image not written, bad arguments) passes silently. The compiler should flag any call that discards the exit code.

Both ExportChartPng overloads return an int exit code: 0 when written, 1 when the file cannot be used, gives no chart, memory runs out or the image cannot be written, and 2 for bad arguments. That code is the only way a caller learns the result. Nothing stops a call site from dropping it, though, and then a failure looks exactly like success. I'll mark both declarations [[nodiscard]] so the compiler warns whenever the value is thrown away. The overload that takes a CAppSetting and the one that falls back to registered or stored settings get the same treatment.

I'm keeping the int return type. Switching to a result struct or throwing exceptions would be a much bigger change. The callers probably forward this value as the process exit code, so each call site still needs checking to confirm it uses the result. Any place that deliberately ignores it should say so with an explicit cast. Tests don't change behaviour here, but a build with warnings enabled should stay clean.